Every run, the save screen's folder list starts over at the program's folder, so a teacher who keeps profiles in a class folder has to browse back to it each time. The save screen should open on the folder of the last successful save, as long as that folder still exists. The chooser's list should keep its own folder and not follow the save screen's.

Today each list's directory is probably set from the working folder when the forms are built, and nothing about the folder used for a save outlives the run. I want the last save folder kept in a small per-user settings file, not in the program's folder, which an installed program may not be able to write. It is written only after bitBtnOkSalvaClick's write succeeds and only for the save list, so a failed write leaves nothing remembered. At start each list is resolved on its own: the remembered folder if it is still a directory, else the working folder if writable, else the teacher's Documents/Velmora folder, created on demand. The form setup that reads each list's start folder still needs a look.

The tests must not touch the real user configuration, so the fixture points XDG_CONFIG_HOME into its temporary tree. The new test makes a "classe" folder, saves there, and expects message 8. It then rebuilds VelmoraForms and checks that dirLstBox opens on classe while dirLstBoxCarica stays on the program folder. It removes classe, rebuilds again, and checks the fallback to the program folder. At the end it resets f->start and f->main to the new forms so teardown does not use the destroyed ones.